The drop-file refusal test and the registration refusal test each build their bad certificate ("expired", "future", "garbage") with the same copied block of code. If one copy changes and the other does not, the two tables stop testing the same cases. Both tests should get these certificates from one shared place.

In refusedBeforeStoring I pick the certificate file with an if/else chain on cert. "expired" and "future" call certificateValidFrom with different offsets. "garbage" writes 3000 bytes of 0x5a to rozbity.p12 under f.dir, and checks the open with QVERIFY. refusalBeforeSendingIsNoSending in the registration test has the same chain, plus a "v3" branch. I want to move the shared cases into the certificate helper header, next to certificateValidFrom, as a function that takes a folder and a kind and returns an empty string for any kind it does not know.

A helper outside the test body can't use QVERIFY, so it should throw std::runtime_error when it cannot write, like certificateValidFrom already does. It should also check that all 3000 bytes were written, which the current code does not do. I build the path from folder plus "/rozbity.p12" rather than from f.dir.file, which probably gives the same file. In the registration test the "v3" branch stays, as a plain if that overwrites certFile after the helper returns. The existing refusal rows still have to pass unchanged, and a kind with no match must still leave certFile empty.